Skinned caption text can only be painted today for controls that carry their own skin data object. The adapters that skin plain platform windows, such as push buttons, check boxes and group boxes, have none. They still need captions drawn in the skin's colours. That means the section's font colours and contour colours, the disabled mix, and the glow where the canvas is a bitmap. Check boxes and group boxes also need to inherit an ancestor's font colours in the same way skinned controls do. What is wanted is a way to paint a caption from a manager and a section index. With no manager or an invalid index, the caption falls back to the platform look.

DrawSkinnedText takes a TsCommonData and reads everything from it. The manager comes from Manager(), the section from Section() and the custom-font flag from CustomFont(). The control kind comes from ControlKind, and the windowless test is a dynamic_cast of OwnerObject to ui::GraphicControl. It also reads the parent window, the cache bitmap for the glow (HasCache and a non-empty CacheBitmap) and ShiftColour for hue and saturation shifts. ColourSection does the same when it decides whether kinds 32, 33, 74 or see-through windowless controls should walk up the parents. It sends SKM_COMMAND with SKC_GETSECTIONINDEX to each parent until it finds one that gives its own font. An adapter of a platform window has none of that object, so it has no way into this painting path.

I don't want to build a fake TsCommonData for adapters, and I don't want to copy the painting body. Instead I'll collect every input the painting uses into a small internal struct, TextColourSource. It holds the manager, the section pointer, the custom-font flag, the kind, a windowless flag, the parent window, a BitmapView for the glow face and an optional pointer to the TsCommonData for shifts. A Shift helper on it calls ShiftColour when there are shifts. Otherwise it masks the colour to 24 bits, which is what "no shift" means. The existing DrawSkinnedText fills the struct from the data object exactly as before. The glow face is set only when HasCache holds and the cache bitmap is non-empty, so its behaviour should not change. The body moves into DrawTextFromSource in an anonymous namespace, and ColourSection takes the struct instead of the data.

The new overload takes a manager pointer and a section index, plus a SectionTextContext from the header that carries the parent window, the kind, the glow face and the work image. It looks the section up only when the manager exists and Tables().IsValidSection(sectionIndex) accepts the index. Otherwise Section stays null and the existing else-branch paints the platform look. CustomFont stays false and Windowless stays false, because an adapted window is a real window. Shifts stay null, as the header comment promises. An empty GlowFace, the default, skips the glow, because the glow check becomes !GlowFace.IsEmpty() together with a non-zero GlowSize.

One edge case is ordering. DrawTextFromSource is defined after both public overloads, inside a second anonymous namespace block, so I have to forward-declare it in the first block next to ColourSection. Another is the disabled path. It still reads manager->GlobalColor() through the struct's manager and falls back to COLOR_BTNFACE when there is no manager, so that path works for adapters too. The WEBBUTTON underline still keys off the section name, which now comes from source.Section.

The header needs includes for ControlKindCode and BitmapView, and a forward declaration of SkinManagerCore. The adapters that will use this are probably being built alongside, with shared face helpers and a layout header. The scroll bar code is also moving its background fill and fade helpers into a shared place so adapter faces can reuse them. Those call sites need a look to make sure they still pass COLOR_BTNFACE as the fallback and 0.4 as the mix amount.

Tests should pin down several things. A null manager or an out-of-range index draws in system colours. A valid section's enabled caption uses FontColor[1] without any shift. A disabled caption gets the mix of FontColor[1] from state 0 with the manager's global colour. Kinds 32, 33 and 74 take their colours from a parent that answers SKC_GETSECTIONINDEX. And the existing data-based path keeps its output for the glow and the shifted colours.